The network-config fetch has two `get_network_config` overloads: one takes a progress callback, the other a size limit and a keep-going check. Each has its own copy of the code that runs the request, maps a thrown exception to a read error, passes a transport error through, and fills in status and body. The two copies can drift apart, so a fix to one may never reach the other. I want that handling shared, with both overloads behaving exactly as they do today. That includes how the size-limited variant reports `too_large` and where its body comes from.

Today both overloads build an `Answer` in the same steps. They call `client.Get` inside a try block, and any exception becomes `httplib::Error::Read`. A failed result carries over its `result.error()`. Otherwise they set `responded`, `Success`, the status and the body. The only real differences are the `Get` arguments and the body's source. The progress overload moves `result->body`. The limited overload collects chunks into its own local string through a content receiver, so it moves that string. It also writes `answer.too_large` directly from inside its response-handler and receiver lambdas.

I'll move the shared part into a function template in an anonymous namespace. It takes the request as a callable plus an optional pointer to a body the caller kept, and uses `result->body` when that pointer is null. A template keeps the lambda inline with no `std::function` wrapping. Merging the overloads is not an option, because their `Get` calls have different shapes. Since the helper now constructs the `Answer`, the limited overload can no longer write `too_large` into it during the request. I'll track it in a local bool and copy it onto the answer afterwards.

Edge cases to watch: the flag may be set before an exception or a failed result. The current code returns it set in those cases, and copying the local after the helper returns keeps that. The header and callers should probably stay untouched, but that still needs a look. Tests should pin down several things for both overloads: that an exception maps to `Read` and a transport error passes through; that the limited variant returns the receiver-collected body; and that `too_large` stays set when the limit is exceeded, whether by Content-Length or by streamed size.